Two problems with the telephony service's per-session socket. First, when a user logs out, the session's runtime folder is removed along with our listening socket. The service keeps running, and nothing can reach it any more. It should notice that its socket is gone and shut down cleanly. When it shuts down, it must not delete a socket that a newer instance has put at the same path. Second, after an application drops a call, the service forgets that call straight away. The call's final IDLE state event can then arrive for a call nobody recognises, and the application never sees it.

Right now `Service::Run` binds the socket at `path` and loops while `stop_` is false, polling the listening fd with a 250 ms timeout. On exit it closes the fd and unlinks `path` unconditionally. If the session's runtime directory is deleted at logout, the service keeps polling a socket no client can find. Worse, if a new service has started and bound a fresh socket at the same path, our final unlink removes that one. My plan is to record the socket's inode and device right after listening, then on every loop iteration stat `path` again. If the stat fails or the identity differs, I log that the socket has gone and break. The same identity check guards the unlink, so I only remove the file if it is still ours. Watching with inotify would also work, but a stat every loop costs almost nothing given the 250 ms poll already there, and it catches both deletion and replacement.

Breaking out of that loop is not enough by itself. The per-connection threads in `Serve` only exit when `stop_` is set, their peer hangs up or `poll` fails, and `stop_` is a const reference to an external flag, so I cannot set it. I'll add a separate atomic `ending_` that `Run` sets before closing the listener. `Serve` checks both flags, which means the join loop over `rest` actually finishes and then `host_.reset()` can shut the providers down. The join comment should mention `ending_`.

The second problem is in the drop handling in `Handle`. On a successful `host_->Drop`, it erases `c.htCall` from `calls_`, zeroes `htCall` and resets `callState`. The provider still reports the call going IDLE afterwards. When that event reaches the dispatcher, the lookup in `calls_` probably fails, and the application never gets the IDLE notification it expects after a drop. So a successful drop should leave the mapping alone and only mark the connection's call as dropped. The call is actually forgotten in the two places that already handle that: `Leave`, and starting a new call, which erases `previous` from `calls_`.

The new `dropped` flag changes `Leave`. Today it drops the call again whenever `htCall` is set and the state is in progress. With the call now kept after a drop, `callState` may still read as in progress until the IDLE arrives, and that would cause a second `Drop` on a call already being torn down. So `Leave` computes under the lock whether a drop is needed: there is a call, it has not been dropped, and it is in progress. Then it calls `Drop` outside the lock as before. The successful new-call path must reset `dropped` to false next to setting `hdCall`, or a new call after a dropped one would be skipped when the application leaves. I should also check whether the dispatcher, or anything that reports IDLE, ought to clear `htCall` itself. Probably it doesn't need to, since `Leave` still erases the mapping.

One edge case: if the stat right after listening fails, `mine` stays zeroed and the first loop check ends the service at once. That seems acceptable, since a socket we cannot stat is not usable. Devices or inode numbers being reused after deletion are unlikely enough to ignore.

Tests should cover these cases. Deleting the socket file while the service runs makes it exit and join its connections, even while a client is still connected. Replacing the file with another socket makes the service exit without unlinking the replacement. After a successful drop, the IDLE event still reaches the application. Leaving after a drop does not call `Drop` again. Leaving during a fresh call made after a dropped one still drops it.